The drawing window repaints the screen once for every single drawing call. During a picture's rendering passes and during mouse drags, those calls arrive much faster than a display can show them. The result is wasted repaints and a sluggish window. The canvas should be able to limit how often it repaints: drawings that arrive too soon after the last frame should wait and be shown together in the next one. Canvases that don't ask for this should keep repainting on every drawing, as they do now.

Today every drawing entry point on CCanvas paints into m_buffer and then calls update() straight away. CopyDib, FillSolidRect, XorFocusRect and XorDottedLine all do this, some with the touched logical rectangle and some with the whole widget. Qt does coalesce updates within one event-loop pass. But when the picture's passes or a drag feed drawings across many passes, each pass yields its own paint event. So the cost is one paint per drawing, not one per screen refresh.

I'll route all four calls through a single Present(rect). With a frame interval of 0, it simply calls update(rect), so existing behaviour is unchanged. With a nonzero interval, the rect is added to a pending QRegion. If a single-shot QTimer is already running, Present stops there. Otherwise it checks a QElapsedTimer started at the last frame. If at least the interval has passed, or there has never been a frame, it flushes right away. If not, it arms the timer for the remainder. The flush restarts the clock, updates the pending region and clears it. I prefer this to a fixed repeating timer because isolated drawings then appear at once, and the timer only runs while there is work waiting. The XOR calls keep covering the whole rect(). CDrawWnd opts in with an interval of about one refresh.

The test should compare two canvases, one plain and one paced with a long interval, each given three fills with events handled between them. The plain one should paint three times. The paced one should paint once immediately, then exactly one more time later, then stay quiet. The back buffer should still hold the last fill.